The in-game pause menu carries its own copy of the create/free bookkeeping: a "created" flag, a destructor that checks it, a free routine for its four buttons, teardown before re-creation, and a hand-written unwind when a button fails to start. It also has its own button-row struct and sound constants, as several other menus do. I want the pause menu to use the same shared menu lifecycle and button description as the other menus. Its visible behaviour must stay the same, and fixes to setup and teardown should then reach every menu at once.

Today CMenuInGame::Crea does everything itself. If m_bCreadoPausa is set, it calls LiberaSiIniciado and Libera. It then calls LiberaPropios anyway, calls CBaseMenu::Crea with the "MenuInGame" settings, and allocates four CBotonTazmo. Each button gets the select and press sounds, a position, its text, the BLOQ text and a name. The flags are picked inline: PULSACION_CORTA only when the id is ID_CONTINUAR. When a button's Inicia fails, the code unwinds by hand in three steps. After that it attaches the buttons, links them into one ring in screen order, makes Continue the cancel target, focuses it and sets m_bCreadoPausa. The destructor and Libera exist only to undo this. The language menu and the main menu no longer hold their own copies of the struct and sound constants; they use tazmo::FilaBoton.

The shared pieces now exist: tazmo::FilaBoton, which can carry a flags field, and on the CBaseMenu side a CreaPropios hook plus CreaBoton. I want the pause menu on them. Crea becomes a single call to CBaseMenu::Crea with unchanged arguments. The buttons move into CreaPropios, which calls CreaBoton once per table row and stops at the first failure. I expect the base to handle all cleanup, so the destructor, Libera, LiberaPropios and m_bCreadoPausa all go. That depends on the base running CreaPropios inside its own Crea and freeing the owned buttons on failure, on re-creation and on destruction. I still need to confirm those three paths before deleting the local ones.

The short press for Continue moves from the inline ternary into the table row as CBotonTazmo::PULSACION_CORTA, with a comment on the row saying why. The other three rows leave the flags out, which should default to 0 as before. I pass false as CreaBoton's third argument, and I think it stops CreaBoton from attaching the child itself. The language menu uses the two-argument form and no longer calls AnadeHijo itself, so the default probably attaches. Here I want the existing loop to keep doing the attaching and ring-linking after all four buttons exist. I need to check what that argument really does in CreaBoton before relying on it. If it attached the buttons as well, they would be added twice.

One small difference is allocation. The old pause menu used plain new, while the language menu checked new (std::nothrow). Whatever CreaBoton does now applies to both. Positions, text codes, ids and names stay as they are, with Continue at 512,250 down to Options at 512,550. The select and press sounds now come from wherever CreaBoton takes them, and I should check they are still SELECCIONAR_BOTON and PULSAR_BOTON_POSITIVO. The header has to drop the destructor, LiberaPropios, Libera and the flag, and declare the CreaPropios override.

A test should create the pause menu and check the following:
- It has four buttons in the table's order.
- Only Continue has PULSACION_CORTA.
- Focus moves round one ring in screen order.
- Continue is both the cancel target and the first focus.
- Calling Crea twice leaves one set of buttons with nothing leaked.
- Making one button's Inicia fail returns false and leaves the menu empty and safe to destroy.